The task builder in comparer/ is only a reference that sync answers are checked against. The server now answers from packed trees, yet it still carries the deletion-stripping helper that only tests use. The reference and that helper should live apart from production code.

Here, FreshAnswer builds a task list with TTaskBuilder from comparer/TaskBuilder.h. It then strips deletions through TZevanOrmelinS::RemoveDeleteTasks, a public static that removes kTaskDeleteDir and then kTaskDeleteFile tasks via RemoveTasksNamed and TTaskList::RemoveTasksOfKind. I am moving the builder under reference/ and making RemoveDeleteTasks a free function beside it. That keeps the reference and its filter together. The server class then loses two statics and its TTaskList forward declaration. This caller switches its include and drops the class qualifier. It still includes server/usvOrmelinS.h, probably for other uses.

The behaviour has to stay the same: both deletion kinds go, and the order of the other tasks is kept. A test should pin down that FreshAnswer's XML has no delete tasks and that the rest stay in order. I am dropping DelimitedItem and DelimitedPair from the header. Any remaining callers still need a look, and files that only needed Tasks.h should include comparer/Tasks.h directly.